The fuzz check for reports confirms that the SVG charts are well-formed XML, but nothing checks the laid-out chart model that the desktop windows paint from. If a hostile or odd price file produces a NaN coordinate, a point far outside the picture, or a chart that drops or invents hit and miss marks, the fuzzer does not notice. I want the fuzz property for a single stock's report to also cover that model. Every place it draws should be finite and lie within the picture. Its count of hit marks and miss marks should match the verdicts the report counts.

Today CheckReports builds the named reports for the stocks that read without fault. It then requires that StockChart for the first report and ManyStocksChart for all of them are well-formed XML. That is the only check on charting. The windows do not paint the SVG. They paint a model of pieces: dots, crosses, lines, polylines and text. That model comes from StockChartModel, which lives in the chart model header. A broken layout there, such as a division by a zero price span that yields NaN or infinity, would go unseen by the fuzzer.

I'll add a helper that takes the first named report and the trading days of the first good stock, builds the model, and visits every piece through std::get_if on the variant. For each piece it requires that every point it places is finite and lies within the model's width and height. I allow one unit of slack on each side so that strokes sitting exactly on an edge, or rounding just past it, are not flagged. I use std::isfinite explicitly because NaN fails every comparison. An "inside" test built from ordered comparisons alone would reject NaN only by accident, so the finiteness test states the intent plainly.

The second property is the tally. Dots of kind "hit" should number report.hits. Crosses of kind "miss" should number called minus hits. I compare by the kind string rather than by piece type alone, because the model probably uses dots or crosses for other marks too, and only the verdict marks should be counted. This pins down that the model neither drops nor duplicates verdicts, even when dates collide or the plot is clamped.

The function needs the variant and chart model headers included. It is called right after the existing XML checks, on the same report and days. Only the single-stock model is covered for now. If a many-stock model exists, it could get a similar check later. I still need to confirm that the kind strings the model actually emits are exactly "hit" and "miss".